On sway, the dashboard window gets tiled at whatever width the layout gives it, even when that is narrower than the dashboard's minimum size. The content then draws past the tile's edges, and the user cannot reach it. On sway, the dashboard should stay at full size and scroll within its tile. Other desktops should keep behaving as they do today.

Right now showDashboard passes the dashboard view straight to makeWindow, so the window's minimum size is the dashboard's minimum. Most desktops honour that. Sway tiles the window at the size its layout assigns, below any minimum the window asks for, so part of the dashboard ends up past the tile edge. I don't want to lower the dashboard's minimum: that would squeeze its layout on every desktop. Instead, when m_ports.coordinator.desktop is DesktopKind::Sway, I wrap the view in a frameless QScrollArea with widgetResizable set, then hand that to makeWindow. The inner widget keeps its minimum, and the scroll area can shrink. I give it an object name so a test can find it. The resize, object name and centring of the window don't change, and other desktops get the view directly with no wrapper.

The test should run on both sway and GNOME. It resizes the window to 640 wide and checks that only sway allows the window to be that narrow, and that only sway has the scroll area. On sway it also checks that the inner dashboard is still at least 980 wide and that the horizontal scroll bar has room to scroll. The harness also needs a way to set the desktop kind.